The deck still builds and drives its stretcher through the old C shim. It works with raw handles, a custom deleter and integer status codes, and it has to clamp latency queries that can return errors. It also gives the caller no say in where the stretcher's vocoder runs.

The deck should use the C++ stretcher directly. Whoever builds a deck, or prepares a stretcher for a key change, should choose where the vocoder runs. The live engine can then keep vocoder hops off the device thread, while tests and offline use keep it on the calling thread.

Today make_deck and make_stretcher each call ss_new and ss_configure with the same arguments: 2 channels, round_int(0.12 * sr) block frames, round_int(0.03 * sr) interval frames, and split set to 1. Each then sets the transposition with a tonality limit of 8000 / sr. make_deck reads ss_input_latency and ss_output_latency and clamps them with std::max(…, 0). An unconfigurable stretcher reports an error in place of a latency, and the clamp keeps the seek planes empty. The comment says the vocoder runs "on a worker in live mode", but neither function lets the caller decide that. Where it runs is fixed inside the shim's configuration.

I'm moving the deck onto stretch::Stretcher. StretcherBox becomes a plain std::unique_ptr<stretch::Stretcher>, so the StretcherFree deleter goes away. Both factories take a stretch::VocoderThread and pass it through the config. The config is built in one place, a stretcher_config helper with designated initialisers, so the deck's stretcher and the ones prepared for key changes can't drift apart in block size, interval or split. The 8 kHz tonality limit gets a small helper for the same reason. give_transposition elsewhere still computes 8000 / stretch_rate inline. It agrees with the helper, but that duplication is worth a later look. The header gives the new parameter a default of caller, so existing call sites keep compiling and keep today's behaviour. The live engine opts into a worker explicitly.

For edge cases, make_deck does no rate check of its own. It relies on configure failing and then reads the latencies unconditionally. The old clamp existed because the shim returned negative codes. With the new class I drop the clamp, on the understanding that an unconfigured Stretcher reports zero latency. I need to confirm that in its implementation, because otherwise latency_sum could go negative. make_stretcher keeps its guard against a non-positive or non-finite rate. It keeps its order as well: configure, then transpose, then reset, so the vocoder is already built at that transposition. make_deck keeps configure, reset, transpose at 0. Either way, any failure from make_stretcher gives an empty box.

Other code follows. give_transposition calls the member, and the benchmark moves to the class and sizes its blocks from dsp::quantum_frames. In the tests, Player stores its vocoder_thread, builds its deck with it and prepares key-change stretchers with the same one. The pointer types become const stretch::Stretcher*. wait_worker becomes a member call with no status to assert. The engine's live path, and anything else that still includes stretch_shim.h, need a look too.

Tests should pin that a Player built with a worker vocoder renders keylocked audio and handles key changes the same way as the caller mode, waiting on the worker where asked. They should also pin that a failed preparation still yields a null box and the fallback path. Finally, a deck whose stretcher can't be configured should end up with zero latencies and empty seek planes.